The streaming writer only accepts a row as a bare list of values. Anything else a row needs in order to be written faithfully cannot reach the writer thread. For example, it cannot learn that the source workbook counts its dates from 1904, which would probably make such dates come out shifted. Rows queued for streaming should carry that context through to the written file. Refusals and the memory budget should keep working exactly as they do now.

Today `queue_stream_row` takes a `std::vector<Value>` and does its checks in order: the writer thread's failure via `throw_failure`, then `kMaxRows`, then `estimate_row_bytes` against `kStreamRowLimit` and against `max_pending_bytes`. After that it hands the row to the session's `add`. `add` packs rows into a `Batch` of plain value vectors, and the feed lambda passes each one to `package_.append_row` with a running row number. Nowhere on this path is there room for per-row information beyond the values. The source side can now work out `date1904` from `workbookPr`, but the writer has no way to receive that or anything similar.

I want to carry a `RowToStream` end to end: the public declaration, `queue_stream_row`, `add`, `Batch::rows` and the feed loop. The alternative is a separate setting on the writer state. Keeping the context with the row keeps the queue and the writer thread simple, and later fields can be added without touching these signatures again. The size estimate should still be taken from `row.values` only, so that `kStreamRowLimit`, the budget and the refusal order all mean what they did. `append_row` in the streamed package has to accept the new type, and every caller of `queue_stream_row` has to build one; both still need a look.

Tests should pin down several things. The same values give the same byte estimate and the same refusals, and a refused row still changes nothing. Rows come out in order with their row numbers. Whatever extra the row carries actually reaches `append_row`.